Loading a board slot from a file currently also changes game state. Every load attempt clears `timedGame`, even when the file is missing or unreadable, and reading the candidate block clears `showCandidates`. A file loader should not decide what a read means for the running game. Loading should fill the board and report the outcome, and nothing more. The game code can then decide what happens to timing and shown marks, and the loader can be tested without a game state.

Right now `LoadBoardSlot` and `LoadBoardSlotFromBytes` both take a `GameState&`. Each sets `timedGame = false` at the very top, right after `CheckSlot`, so even a Missing or Unreadable outcome touches the game. The bytes variant also sets `showCandidates = false` inside the `withCandidates` branch, which is the exact-board-file-length case. That couples the board file module to `GameState.h` and forces tests to build a state and assert on its flags. The caller already gets a `LoadOutcome` that tells Loaded apart from LoadedWithCandidates, so it has everything it needs to make those decisions itself. I could keep the state parameter and make it optional, but that keeps the coupling. The cleaner cut is to drop the parameter from both signatures and the include, and let the flow code that calls the loader act on the outcome.

The rest of the parsing stays as it is: the slot check, the length test, and the candidate fill. The header comment has to stop promising the flag changes, and the Loaded comment should no longer mention `showCandidates`. Every caller needs a look. The game flow probably has to end timing and clear `showCandidates` itself based on the outcome, so the old behaviour is kept where it matters. The tests drop their `GameState` fixture and the flag assertions, and should still pin down the outcomes, the cells and the candidate marks for every slot and file length.